The --list output gives one line per writer: its number, a '*' on the default, the name and any speeds it reports. That formatting has no test today, so a change to the marker, spacing or speeds suffix could pass unnoticed. It should be pinned by tests.

ListWriters builds each --list line inline. It formats the index, then '*' when the row is the current selection or a space otherwise, then the name. If the writer reports speeds it appends " (speeds: " followed by the speeds, each with an "x" and separated by ", ", and closes with ")". Because this is mixed in with walking job.writers and querying WriterSpeeds through the engines and message boxes, it can only be exercised with a real job. I plan to move the formatting into a pure function, WriterListLine, declared beside the command-line parsing. ListWriters then only gathers the inputs and prints. I prefer this to a fake job, which would drag in platform dependencies.

The tests should cover both branches. A selected writer with no speeds must give no suffix and no stray parenthesis, so "0* D: ...". An unselected writer with three speeds must show the space marker and the comma list. Using a two-digit number checks that nothing pads or aligns the index.